When several processes share one stderr, the option parser's diagnostics can interleave mid-line, producing garbled output. This affects validator complaints (including those for application rows and their defaults), missing values, keyword values that fail their regular expression, and the parser's warnings. Each diagnostic should reach the stream as one complete line in a single write, so lines from different processes stay intact. In addition, `geneo_nu` currently accepts counts that later wrap in the 16-bit coarse field. It should be refused at parse time unless it is an integer from 0 to 65535, with a message that names the range.

Today `judge` builds its complaint by streaming pieces into `std::cerr` and ending with `std::endl`. Each `<<` can become its own write on an unbuffered stream. When ranks share stderr, another process's text can land between the name and the "was supplied" tail. The parser's warnings, the "requires an argument" message and the regular-expression mismatch probably use the same piecewise pattern, so each of those call sites still needs a look. None of this is a formatting bug. It comes from how the bytes reach the file descriptor.

I would build each message as a complete string, add the newline, send it with a single `stream.write` and then flush. This goes in a small shared helper that every diagnostic site calls. Locking or gathering output across ranks would cost far more and would not help a user who simply redirects stderr. Atomic single writes of short lines are what the OS gives cheaply. While I am touching the validators, I would add a bounded integer check for `geneo_nu` with the range 0 to 65535. A value such as 65536 then gets one clear line at parse time instead of wrapping inside the coarse assembly. The message text carries both bounds.

The test should capture the sequence of individual writes made during one parse, not just the concatenated text, and compare it to an exact list. Each entry is then known to be one whole line ending in a newline. The test should cover:
- an integer application row whose default `x` and whose supplied `30.7` both fail;
- a non-numeric `tol`;
- an unregistered option;
- the two `krylov_method` values, `BGMRES` and `foo`, each with its expected output;
- popping with no prefix pushed;
- `geneo_nu=65536`;
- a missing config file;
- a pushed prefix followed by a valueless `max_it`, with the resulting push warning.

The order the parser emits these is pinned as well, since that order is what a user reads. The capture helper belongs in a shared test header so the subdomain, GENEO and coarse-operator tests can assert the same property.